The restacker code carries its own private helper for interning X11 atoms on a given connection. It does the same work as the shared atom helper elsewhere in the project's X11 code. That helper only works on the default connection, though, and the restacker runs against a connection passed in by its caller. Having two copies of the atom-interning logic invites drift. We want one shared way to intern an atom on any connection, and we want the restacker to use it, with no change in behaviour.

Right now the restacker's anonymous namespace defines internAtom(c, name). It sends xcb_intern_atom with only_if_exists set to 0, reads the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. rootValues uses it to look up properties such as _NET_SUPPORTED on the root window. Restacker::ifNeeded uses it to get _NET_WM_STATE_ABOVE. The shared X11 connection code already has an atom(name) function with the same logic, but it always takes connection(). The restacker is handed an explicit xcb_connection_t, so it cannot use that function, and that is why it has its own copy.

I am not going to make the restacker call connection() itself, because that would tie it to the global connection instead of the one it was given. Instead I'm splitting the shared helper. The new atom(c, name) holds the interning logic, and atom(name) becomes a thin wrapper that forwards connection(). The X11Connection header needs a declaration for the new overload. Then the restacker includes that header, drops internAtom, and calls atom(c, ...) in both places. Both functions sit in namespace x11, so name lookup resolves without qualification. The <cstring> and <cstdlib> includes the restacker used for strlen and free may now be unused, which I'll probably check.

Edge cases stay the same. A missing reply still yields XCB_ATOM_NONE. When managerRuns is false, above is still XCB_ATOM_NONE with no round-trip, and supported stays empty, so keepsAbove is false. A test should check that atom(c, name) and atom(name) return the same atom on the default connection. It should also check that ifNeeded still makes the same KeepAbove decision for each combination of whether a manager runs and whether it advertises _NET_WM_STATE_ABOVE.